Query files for a client's query can only be built on ODBC connections today. The work of running the query, describing its result columns and wrapping the statement in a query file belongs to the ODBC connection alone. Other database types, such as Oracle, cannot make query files without copying that logic. It is wanted on every connection type, behaving the same way.

Right now tODBCConnection holds DescribeQueryResult and NewQueryFile, and both take a tODBCStatement. The logic only needs what is common to all connections and statements: ExecDirect, GetColumnCount, GetColumns, SetError, alias and IsConnected. The only thing tying it to ODBC is the parameter type. So I am moving both functions to the tDBConnection base class and changing them to take a tStatement. I am not adding a second copy to the Oracle connection, because the two copies would drift apart. The behaviour stays the same. C columns are described at their bound length - 1 and N columns as 15,8. Columns of other types are left out. A failed query returns null and keeps its error. A query with no columns sets RC_FAILED with the "Query does not return any supported column" message.

The base header only needs a forward declaration of tTableDefinitionExclusive. The implementation file needs <memory>, <utility>, gatemill_query.h and dbtable.h. ODBC callers should still work, since tODBCStatement probably derives from tStatement; I still need to check that. The tQueryFile constructor must accept a std::unique_ptr<tStatement>. Tests should check the column mapping, the null result with the kept error, and the null result when the connection is down.